Today a second render with --state-in cannot finish learning that a short first pass left incomplete. Each item still missing should carry on from its saved lowest correlation, so that running the short file again with the saved state completes the learning.

The documentation says an item (each of the seven equaliser bands, then the measurement after the equaliser) is learned once its lowest correlation has held for 5 s of audio. It says this needs at least 10 s of perfectly steady material and that a second pass with --state-in does not make up for a short file. So a short file can never get fully learned, even across passes. The cause is probably that the state only saves what finished learning, or that the hold and the lowest correlation restart on load. I want the loader to keep each unfinished item's saved lowest correlation and count its 5 s of hold against that value in the new pass. I would not add the hold time left over from the first pass, because the audio differs between passes.

The code that writes and reads the state still needs checking, to see whether it keeps the lowest correlation for items not yet learned. I also need to check whether the state format must change, and how older state files without those values are handled. The rule about the measurement after the equaliser, which is measured only after all seven bands are learned, still applies, and the documentation text needs updating to match. A test should render a file under 10 s with --state-out, then render it again with --state-in. Every item should end up learned. A value below the saved lowest correlation in the second pass should restart that item's hold.